When work handed to the main thread opens a modal loop, such as a dialog, work handed over from other threads in the meantime should still run while that loop spins, and in the order it was handed over. Otherwise a dialog can stall everything queued behind it, or later items can overtake earlier ones. I want this behaviour guaranteed and covered by a test.

runOnMainThread lets a worker hand closures to the main thread without waiting. The existing test checks that several items run in order and on the main thread. Nothing checks what happens when one of those items enters a nested event loop itself. My guess is that the dispatcher drains its queue in one pass, or marks itself busy while an item runs. If so, work queued during a nested loop either waits until the outer item returns, which here means it never runs and the loop times out, or runs out of order. The dispatcher needs a closer look, and probably a fix so that a nested loop can pick up the pending items while keeping FIFO order. I should not special-case dialogs.

The test has to expose both cases. Item 'a' appends itself, raises an atomic flag and spins waitUntil until three entries exist. Item 'b' is queued straight after 'a', probably before the nested loop starts. The worker then waits for the flag before queuing 'c', so 'c' arrives while the nested loop is running. That wait gives up after a 10-second deadline so a broken build fails instead of hanging. The test asserts that the nested wait succeeded and that the order is exactly a, b, c. The test uses std::chrono for the deadline, so the file needs that include.